The code across the project is formatted unevenly. Some files put a guarded statement on the same line as its `if` or `for`. Comments are separated from code by varying amounts of whitespace. Long calls and test tables wrap in inconsistent ways. I want the sources brought to one consistent formatting style, with no change in behaviour, so that reviews stay focused on logic and not on whitespace noise.

In processCorvaleChannels, several short guards sit on one line with their condition. These are the early return when nFrames is not positive, the resets of wetL and wetR to zero when std::isnormal rejects them, and the writes to outL and outR when those pointers are present. Other files differ in their own ways: single- versus double-space gaps before trailing comments, indented requires clauses, and closing-namespace comments. I want one style applied everywhere, with each controlled statement on its own indented line, so the codebase reads the same throughout. This is probably best done by running a formatter over the whole tree rather than fixing files by hand.

The risk here is purely semantic drift, so I only move tokens and whitespace. Each if keeps exactly one statement and no braces are needed. The mono mix expression, the denormal flush, and the ordering stay identical. No new test is needed. The existing engine, modulation, diffuser and VST3 glue tests should all still pass unchanged, and that is the check I would rely on. A formatting-only pass should also leave the compiled output the same.